The guard over the working folder and signal actions asks host code to call a special notification whenever it changes either one after the first plugin call, even from inside its own signal handlers. The obligation is easy to miss and makes the guard's behaviour hard to reason about. Wanted: a simpler fixed contract, where each plugin call reliably puts these back and reports any change.

Today `SdkState::hostSetSignalActions()` sets a process-wide `sig_atomic_t` flag. At the start of the outermost call, `callPlugin` re-reads the folder and signal actions if `takeAll_` or that flag is set. In `keepProcess`, a set flag makes `ProcessState::put` re-save the current signal actions instead of restoring them, and nothing about them is reported. So during any call where the host raised the flag, a plugin's own change to signal actions is kept silently. The flag is also global rather than tied to one state, and the host has to remember to raise it. The only real case it serves is a host handler that sets a signal's default action and raises it at once. The process ends there anyway, so putting the actions back afterwards does not matter.

I am dropping the hook, the flag and `put`'s `keepSignals` parameter on both the POSIX and Windows paths, along with `<csignal>`. I am rewording the comments so `takeAll_` means "yet to be read", true only before the first call. Callers of `hostSetSignalActions` in host code or tests still need a look. Tests should pin down three things: the folder and signal actions are read once, at the first call; a plugin's change to either is always put back and reported; and a host change made between calls is undone after the next call.